Every file recorder currently starts a writing thread of its own. A setup with many recorders, say hundreds of values each logged to its own file, therefore ends up with hundreds of threads that mostly sit idle. The writing should run on a small set of threads that all recorders share, and the number of threads should not grow with the number of recorders.

Three guarantees must hold. Each file still gets its lines complete and in order. A recorder whose disk stops answering must not stall the recorders on healthy disks. The threads should go away once no recorder is left.

Right now TRecWriter owns an std::thread, m_thread. Open, Close, Cycle and Wake put requests into a queue in TCore, and that one thread works through them in order, so the lines of a file come out in the order the GUI thread asked for them. TCore is shared between the thread and the writer object. That sharing is what lets Retire leave a thread hung in a write to finish on its own and list it among RecOrphans. The cost is one thread per recorder. With many recorders that means many threads, nearly all of them blocked on a condition variable.

My plan is to take the thread out of TRecWriter and have each writer hand its work, as a job, to a process-wide pool. The pool is sized to the hardware's threads but never more than 4, and RecWritingPoolSize reports that number. Ordering is preserved as long as a recorder's job is only ever taken by one thread at a time. I'll give the job a RunSlice that does part of the waiting work and then sends the job to the back of the line, so one busy recorder can't starve the others.

The obvious alternative is a fixed pool with a plain shared queue of tasks. That breaks in two ways. Requests from a single recorder could run on two threads at once and interleave in the file. And one hung disk, such as a network share or a pipe nobody reads, could block every thread in turn. To handle that, a thread that has spent kHungAfterMs, one second, inside one job stops counting as a pool thread, and a replacement is started. That replacement comes from the GUI thread's next call that finds work waiting and no thread free, because Wake runs on receive threads and must not allocate or start threads. Replacements stop at kMaxThreads, 16. Beyond that, work simply waits in line, and the existing bounded waits and loss counts handle it the same way they handle a slow disk. A hung thread that eventually returns to a full pool exits.

There are lifetime edge cases. The threads are detached, because a thread stuck in the system can't be joined and must not hold up process exit. The first recorder created after none existed starts a new generation of threads, so a thread that is leaving or hung is never reused. When the last recorder goes and no work is waiting, the threads end. TRecWriter stops holding m_thread and instead keeps m_retired and m_retiredInTime, so Retire still reports whether it finished within the wait and the destructor doesn't repeat the wait. Retire's contract stays the same, but it now describes ending the work, with the file closed, rather than ending a thread.

Several comments need updating because they say "the recorder's own writing thread". That includes TRecSampleBuffer's note on Take, TRecOutFile's threading note, TRecWriter's description, the BusyFor wording and the recorder element's header comments. What Take and TRecOutFile actually need is one thread at a time, not one particular thread. Wake's comment should state that it starts no thread. onReport now runs on whichever shared thread is carrying out the work. I also want RecWritingThreads to expose the current count, hung threads included, so tests can observe the pool.

The test should create a couple of hundred recorders and drive them through rounds of different sizes. Each round should be more than half a buffer, so appends wake the writer as well as the cycles, and less than a full buffer, so nothing gets dropped. The test then checks that every file holds exactly its own header followed by 1..n in order. It should confirm that the process's thread count, read from /proc/self/task, rises by no more than the pool size rather than by the number of recorders, and that RecWritingThreads drops back to 0 once all the recorders are gone. It's also worth adding a test that a hung write doesn't stop the other recorders, if I can simulate that reliably.